Oscillator slots set to the wavetable or spline type make no sound. Only the classic type renders today. The other two types fall through to a placeholder that writes nothing, so the slot outputs silence. A spline slot should play the table rendered from its shape, and a wavetable slot should play the table loaded for it. Both should follow the "wt pos" knob and the phase-modulation controls, including matrix modulation of position and amount. They should act as a sync source when asked, and restart cleanly at each note and unison copy. This matters because two of the three oscillator types are currently unusable.

Right now renderBlock switches on the slot's type. Classic goes to renderClassic. Spline and WaveTable both call renderWaveTable, which ignores its arguments and returns false, so the slot renders nothing. resetForNoteStart resets only the classic oscillator, and a comment marks where the wavetable oscillator should restart. gatherModulation fetches sync, pitch and pulse width from the matrix, but nothing for table position or phase-modulation amount. The wavetable oscillator itself already exists on the other side of the header. I need to give the wrapper one, feed it tables and modulation, and call it.

The wrapper does not own tables. The processor keeps the per-oscillator wavetable slots and the spline generators' slots. So I add setWaveTableSources, which stores two non-owning pointers: one for the wavetable type and one for the spline type. On each block, renderWaveTable picks between them by type and hands the choice to the oscillator. I could have used a single source swapped by name, as the old comment suggested with changeWaveTableTo on the spline table. That would reload the table on the audio thread and would lose the other table when the user switches type back. Keeping both pointers means each type keeps its own table, and switching costs nothing. Either pointer may be null, and I rely on the oscillator staying silent in that case. That behaviour still needs a check in WaveTableOscillator.

The controls come from parameters. Position and amount use clampedEffective on osc_wt_pos and osc_mod. The phase-modulation kind is a choice index from osc_mod_type. I map it to PhaseModulation only when it is above 0 and below kNumPhaseModulations. Zero or anything out of range becomes Off, so a stale or corrupt value cannot index past the enum. The matrix buffers for position and amount are passed alongside as per-sample additions.

gatherModulation now takes the type. It fetches WaveTablePositionField and ModField only for Spline or WaveTable, so classic slots do not pay for buffers they never read. The fetched arrays grow to WaveTablePositionField + 1 entries, so the new field has a slot in the leader cache. calculateBlock copies the two new pointers across, as it does the others. When the slot is idle they stay null, which matches the SlotModulation defaults. The wavetable path takes no increment offsets and reads no sync input. It only writes syncOutput when the mode makes it a sync source, and it passes nullptr otherwise.

resetForNoteStart now calls waveTable.resetForNoteStart() for every voice and unison copy. The classic reset stays, so either type starts cleanly after a later type switch. Pending corrections, the self-sync master and the sync lists keep their state as before. Outside this file, the voice has to call setWaveTableSources with the processor's slots and setVoiceRate, because the oscillator needs the fourfold rate. The processor has to load a default table, or the wavetable type would still be silent.

Tests should cover three cases, each with several slots and unison. First, slots in the wavetable type playing the init table produce sound. Second, envelope-modulated position works, since it moves per sample. Third, a bend phase modulation with nonzero amount works. I also want checks that a null source stays silent, and that toggling spline and wavetable keeps each table.